With --json, an error message can break strict JSON readers. When a message quotes input that is not UTF-8, such as a script line holding the byte 0xFF, the JSON output carries that byte in a form that is not valid Unicode, and a strict reader rejects the whole line. JSON output should stay valid Unicode, with any such byte shown as the Unicode replacement character. Text output should keep showing the byte as read, for example \xff. Both output formats of the reporter need tests that pin down their escaping.

Every message and the adapter's version text go through Reporter. In text mode, lines are escaped for the terminal, so an ESC, a C1 control such as U+009B and a kept raw byte all appear as \xHH. In JSON mode, Reporter::Error puts the message into the object unchanged and relies on the JSON writer's own escaping. TerminalText::FromBytes keeps each byte that is not UTF-8 as a special character, and a strict JSON reader refuses a lone surrogate. So the JSON line for an error quoting such a byte is not valid Unicode.

I don't want to run TerminalText::Escape on the JSON message. JSON already escapes control characters its own way, so terminal escaping there would double the backslashes and change what a reader sees. Dropping the byte would lose where it sat in the message. The better fix is a small helper, TerminalText::Valid, which replaces each raw-byte character with U+FFFD and leaves everything else alone. Reporter::Error then inserts TerminalText::Valid(message) in place of message. Text output keeps using Escape, so it still shows \xff exactly as read. The extra object passed to Error may hold text from input too, and probably needs a look later. For now I only change the message.

There are edge cases worth pinning down. U+009B is valid Unicode, so JSON keeps it as the character itself while text mode shows \xc2\x9b. ESC in the version text comes out as \u001b in JSON and as \x1b in text. The status field must still read 64 for kExitUsage.

The test builds a Reporter over two open_memstream streams, which needs cstdio and cstdlib, plus the Reporter and ExitStatus headers. It calls Version with "Box\x1b[2J" and Error with a quoted U+009B followed by TerminalText::FromBytes("\xff"). It closes the streams and compares stdout and stderr exactly, in both formats. The stderr line is the same in both rows, so the JSON change must not touch text on stderr. An end-to-end case in the CLI tests should also cover a script line with \xff under --json, expecting the replacement character in the JSON message while stderr still shows "\xff".